If a page read fails while a data cursor switches index (to a named index or to record-number order), the cursor is left in a broken, half-changed state. The switch should be all-or-nothing: on a read error, the cursor keeps its previous order and current record, and navigation still works.

Today LoadIndex tears down the old state before it builds the new one. It resets FIndexNav, FRecordNav and FStore, bumps FNavGeneration and sets FIndexNo and FRecordOrder. Only after that does it read anything, whether that is RebuildBitmaps scanning deleted records or a new TCursorPageStore and TIndexNavigator being built. If any of those reads throws, the cursor has no navigator and reports an index it never loaded. RebuildBitmaps also writes into FLive as it goes, so a failed scan leaves it half-filled.

I want to build everything aside first and commit only once nothing more can fail. RebuildBitmaps fills a local bitmap and moves it into FLive at the end. In record-number order, I set FFiltered to true for the rebuild and put it back if the rebuild throws. TIndexNavigator holds a reference to the key format, so FKeys and FPages members that get overwritten in place cannot work. The key format becomes a heap-owned FKeys, and the page format goes straight to the navigator. That means KeyFormat() has to be out of line and return an empty static format when there is none. When I swap, the old navigator must be dropped before its store and keys. Close must reset FKeys. The test should fail reads during both kinds of switch, then check IndexNo, the current record and Next.